The command-line program only picks a port by number, through -c{n}, and --gang takes only numbers or ranges such as 1-8. On Linux a board sits on a device such as /dev/ttyUSB0, and on Windows people think of COM3 or LPT1, not of an index. Users should be able to give a port by its name, for one board and for each port of a gang list, and a wrong name should get a clear error. The help text also still names the window program (pyrola.exe, PYROLA) and has a misaligned read row; it should show the command-line program's own name on each system.

Today Run takes the argument vector as it is. IsFetUpdate, the gang and loop handling and the shell all read -c{n} directly. The gang parser accepts only decimal numbers and dash ranges. Nothing in this file turns a name like COM3 or /dev/ttyUSB0 into a number, so a Linux user has to work out which index stands for their device. PrintUsage prints kCommandLineUsage with the carriage returns removed. That text is written for the window program, so it says pyrola.exe and PYROLA, and its r row puts one more space between r and Read than the rows around it.

I want a --port NAME option. The cleanest way is to rewrite it into -c{n} at the very top of Run, before IsFetUpdate or anything else looks at the arguments. Then every later reader, including the fet update path, the gang station tokens and the shell's own command-line parsing, keeps working on the -c form it already understands, and none of them learns about names. The mapping from name to number belongs in a separate unit (cli/PortName.h). It returns the remaining arguments, an error, and notes. I could teach each consumer to accept names instead, but that spreads the name lookup over several parsers and risks them disagreeing.

When the name cannot be resolved, Run prints "pyrola: " followed by the reason to stderr and returns kExitRejected, the same exit used for other rejected command lines. The notes, for example which number a device path was given, cannot be logged yet at that point. So they are passed to shell.LogLine right after shell.Initialize. A note carried by the device selection is logged there too when it is not empty.

The gang list gets the same idea. An item that starts with a letter, '/' or '\' is a name and goes through PortNumberForName. Any other item is parsed as a number or range. The test has to come before the dash split, because a device path may hold dashes. The same port must still be refused when it is named twice, whether as two equal names or two names that map to one number. The numeric error message should mention that names are also allowed. ParseNumber in the gang code loses its hex branch because -c tokens now go through the shared ReadPortOption. ReadPortOption reports a problem for empty digits, stray characters, a bare 0x and overflow, where the old parser quietly stopped at the first non-digit.

For the help, I add ProgramUsage. It strips '\r' as before and does three first-match replacements. On Windows "pyrola.exe " becomes "pyrola-cli.exe "; elsewhere it becomes "pyrola ". "    PYROLA [" becomes the program name, and the r row loses one space. If a pattern is missing, its replace does nothing, so a later edit to the shared text cannot break the output. The option block gains --port, and the --gang line is rewrapped to show names.

Tests should pin these down. --port COM3 and a device path turn into the right -c token, and a bad name gives the rejected exit code and the message. --gang accepts COM1,COM3, keeps the numeric forms working, reads a dashed device path as a single name, and refuses the same port named twice. -c tokens with trailing junk or a bare 0x now report a problem. The usage output contains the per-platform program name, has no '\r', and its read row lines up with the other rows.